The benchmark that compares the job system with a bare worker thread does not compare like with like. The bare worker sleeps on a condition variable, while the job system's workers use their own wake-up mechanism. The main thread also takes the results lock on every poll, even when there is nothing to collect, which can hold up the worker. As a result, the printed ratio mixes the job system's own overhead with differences in how threads sleep and poll. The baseline should idle, wake and hand back results the way the job system's workers do, so the ratio measures only the job system's work.

Today `BareWorker` runs one thread. It waits on a `std::condition_variable` with a predicate on `stopping_` or a non-empty `work_` deque, pops one callable, runs `NoopJob::Execute`, and pushes the result into `done_` under `doneMutex_`. `Post` and the destructor call `notify_one`. `Drain` always locks `doneMutex_` and swaps out `done_`. The main thread drains repeatedly, so each empty poll competes with the worker for that lock. The condition variable also sleeps and wakes on a different path from the job system's workers. Both effects distort the baseline rather than the thing being measured.

I will swap the condition variable for `WorkerWakeUp`, which the job system already uses. The worker calls `Note()` before it looks at the queue, takes an item under `mutex_` if there is one, and otherwise calls `WaitSince(noted)` and loops. Taking the note before the check is what prevents a lost wake-up: a `Post` that lands between the check and the wait has already moved the count past `noted`. `Post` calls `WakeOne` and the destructor calls `WakeAll`. Since the loop no longer waits under the lock, I would rather match the workers' real idling than add a spin of my own. A dedicated spin would bring back a third way of sleeping.

For polling, I will keep a `std::atomic<int> doneCount_`. The worker stores `done_.size()` with release ordering while it still holds `doneMutex_`. `Drain` loads it with acquire ordering and returns 0 without locking when it is zero. Inside the lock it resets the count while swapping. Because the store and the reset both happen under `doneMutex_`, the count never claims work that has already been taken. A poll that reads a stale zero only delays collection to the next `Drain`. This follows the same idea as the scheduler's emptiness check moving to a counter. The `<condition_variable>` include becomes `<atomic>`, and the `WorkerWakeUp` header is needed.

One edge case: with these changes, the loop returns as soon as it sees `stopping_`, so items still queued at destruction are dropped. Before, the loop finished the queue first. The benchmark body probably drains every post before the worker is destroyed, but I should confirm that. A run should pin down that the benchmark never hangs, which is the lost-wake-up check. It should also confirm that `Drain` eventually returns every posted completion, and that destruction joins promptly while the worker is asleep.